The progress-file writer that keeps the progress file open for a whole run exists only as a class private to the reporting source. Its tests reach it by including that source file directly, which compiles the whole reporting module into the test. This source also wraps descriptors in its own small helper, while the project has a shared owner type for that purpose. I want the writer to be a named class declared in a header, usable by the tests and by other code, and built on the shared descriptor owner, with no change in how records are written.

Today `ProgressFile` sits in an anonymous namespace inside the reporting source. It holds an open descriptor, an optional inotify descriptor with a watch on the file through `/proc/self/fd`, the file's device and inode, and the last record it knows the file holds. `Write` skips a record only when the file holds that exact record, as of the last look or its own last write. When something has changed since the last look, it first checks the name, reopens if needed, and rereads the content. The test suite tells a series of stories against this class: overwritten, truncated, removed, replaced, a symlink planted, the lock held. Because the class has no declaration outside the source, the test includes the `.cpp` itself. That couples the test to every internal of the module and compiles the module twice in any build that also links it.

I plan to give the class external linkage as `UPDTProgressFile` and declare it in its own header. The prefix matches `UPDTSetProgress` and `UPDTWriteFileLocked`. The public surface stays the constructor taking a path and a watch flag, plus `Write`. `Unchanged`, `StillAtItsName`, `Reopen` and `Holds` and the data members become private members defined out of line in the source. The long comment that explains why the file stays open and how inotify decides when to look again should go with the declaration, so readers of the header see the contract.

The helpers those members call, `OpenOwnRegularFile`, `WriteAtStartLocked`, `LookAt` and `RemovePlantedEntry`, can stay file-local. Only the member definitions need them, and they live in this same source. `UPDTSetProgress` keeps its function-local static, now of the new type.

I am also replacing the local `UniqueFd` with `owner::UniqueFd`. The calls change shape: `reset` and `release` are lowercase, and `release` returns the descriptor. That collapses the old pattern of keeping `get()`, calling `Release()`, then returning the kept value into one return. Validity checks become `!fd` or `if (fd)` in place of comparisons against zero. Before relying on that, I need to check that the owner type's boolean conversion means "not negative" and does not also treat descriptor 0 as empty. A progress file opened as fd 0 in a child with stdin closed must still count as open. Descriptors that are only read after construction, in `UPDTWriteFileLocked` and `ClaimOwnFile`, can be `const`. The `errno` checks after a failed open stay as they are. The owner type's constructor and `reset` probably leave `errno` alone, but that is worth a look too.

Behaviour must not move. A write that fails still clears `last_`, so the same record is retried next time. An `IN_IGNORED` event for our watch still drops the watch, forcing a look on every record. `Reopen` still removes a planted entry before making the file again, and still watches through the descriptor's own link.

The test then includes the new header and `updater.h` in place of the source, links the reporting module, and switches every `ProgressFile` in `Step`, `Observe`, `Record` and the story lambdas to the new name. It now needs `<cstdio>` and `<cstring>` itself, since it no longer inherits them from the included source. All stories should pass unchanged, watched and unwatched, which shows the move altered nothing. The build rules for that test need updating, and any other target that compiled the source in should be checked.